When printing a report with no printer at all on the system, the message shown is not pinned down by the real-print tests. The learner should be told plainly that there is no printer and be offered to save the report as a PDF instead, so they are not stuck.

The faultsAreTold data in tst_RealPrint sets up real print-system states with shell commands, and for each it restores the system afterward and gives the exact message expected. It covers a printer that is not accepting jobs and a case where printers remain but none is the default. It does not cover the case with no printer at all. I add a row that removes DrillmatePDF with "lpadmin -x". Its restore commands recreate DrillmatePDF on the same device and make it the default again, so the later rows start from a known state.

The expected text is "The report could not be printed: there is no printer." followed by the offer to save a PDF. This is worded differently from the not-accepting case, which quotes what the print system says. I still need to check that the code mapping a missing printer to this wording produces exactly that text. I also need to check that removing the only printer gives the no-printer status and is not treated as a missing default.